The system layer gives callers no way to tell whether the current directory can be named correctly in the library's text. When it cannot, files named from that text land somewhere else. Callers also have no way to create a temporary file under a name of its own, made new and held exclusively, without risking a clash with an existing file.

Today `os_dir_current` asks `getcwd` for the directory and passes it through `from_os`. When the system's spelling holds a character the library's text lacks, that conversion loses it. The returned string then names a different directory, and the caller cannot tell, because comparing two library strings never reveals the loss. So I check in the other direction: `to_os(name)` must equal the raw `getcwd` spelling. I move the `getcwd` loop, with its `ERANGE` doubling and its cap, into a shared helper so both functions use it. `os_dir_is_current` answers false if the helper fails.

For temporary files, the name is directory, stem, pid, a counter and ".tmp". The counter is atomic so threads do not collide. The file opens read/write with `OS_SHARE_NONE` and `OS_CREATE_NEW`. I try, up to 100 times, only while the failed name is not Absent by `os_path_kind`, meaning another file really holds it. Any other failure, such as a missing directory, stops at once and returns its code. On failure `name` is cleared and `handle` is -1. Removing the file is left to the caller, and I document that.

Tests should check three things. `os_dir_is_current` is true for `os_dir_current`'s result in a plain directory and false for another directory. Two temp files get distinct names with the documented shape. A nonexistent directory gives a nonzero code, an empty name and handle -1.